When a product is changed in the refbook editor, saving overwrites the row even if another workstation has changed it since the list loaded it. The user's edit silently clobbers the other edit. Saving a change should be refused, with a message, when the product is no longer as it was loaded. The same guard is wanted for the worker, operation-kind and operation editors.

Today ProductEditor::showForChange takes only the mark and quantity text. For Tag 2, save builds the update statement and calls db_.SQL_exec.execOnRow unconditionally, then reopens izdel and accepts. Nothing compares the stored row with what the list showed, so a concurrent edit from another workstation is lost. I'll have the caller pass in a data::RowSnapshot of the row as loaded and keep it in loaded_. The update then runs through data::writeUnlessChanged against the guarded product row from refbooks::shown, with execOnRow as the write, and the verdict goes through refbooks::takeVerdict. That call shows the refusal and returns false when the change was not written. When the write is refused, save returns before izdel->reopen and accept, so the editor stays open. I pass loaded_ to takeVerdict as well, so it can probably refresh the snapshot and a second save compares against the refused state rather than the stale one. Inserts (Tag 1) stay as they are.

The other editors need the same treatment. OperationKindEditor posts through a dataset, so a refused post has to cancel the pending edit. OperationEditor already runs inside a transaction, so there I check the locked row and commit only when the verdict says saved. Every showForChange caller in the lists must now pass a snapshot, and those callers still need a look. A test should pin two things. A change made elsewhere between load and save leaves the row untouched, keeps the editor open and shows the refusal. An unchanged row saves normally.